The AAC decoder filter's graph tests only ever exercise the deterministic test tone, so nothing checks that the filter actually decodes audio correctly. We want the filter to be able to produce real decoded PCM, with the tone kept as an opt-in for byte-exact tests. Real decoding must honour the MP4 edit list, so the output should match a reference decode of a stereo 44.1 kHz music clip within about 60 dB SNR. A seek to a point inside a frame must give exactly the same bytes as the full run from that sample onward.

The test harness builds a decoder graph from the filter at `g_decoderPath` and compares the sink's PCM against `ExpectedPcm(track, frame)`, which it computes from a `CAacTrack` opened through `OpenTrack`. That comparison works only because the filter emits a synthetic, predictable signal rather than decoded audio. I am moving the filter to real decoding by default and keeping the tone behind an environment switch. So the existing byte-exact tests need the tone turned on explicitly, and `OpenTrack` has to ask the track for the same tone source, so that `ExpectedPcm` still lines up with the filter.

I'll set `TRN_DECODER_TONE=1` once in `main`, before `RUN_ALL_TESTS`, so every existing test keeps its current behaviour. `CAacTrack::Open` gets a third argument, a `PcmSource`, and `OpenTrack` passes `PcmSource::Tone`. I still need to update the track class and the filter's construction path to read the variable. I read it at filter creation rather than per sample, so a test can clear it just around graph construction and restore it afterwards. Restoring it right after `BuildWithSink` matters, because other tests in the same process rely on the tone.

The new test builds a graph on `aac/music-44100-stereo.m4a` with the variable cleared. It expects a 2 s duration (20000000 in 100 ns units) and a full run of exactly 88200 frames of 16-bit stereo, which means the edit list trims priming and padding exactly. I can't expect byte equality with ffmpeg's reference `.pcm`, because decoder rounding differs. So I sum signal energy and error energy over the int16 samples and require noise ≤ signal·1e-6. I also assert the reference's signal is nonzero, so that a silent reference can't pass. The reference must be at least as long as our output.

The seek check is the subtle part. 7500000 units is 0.75 s, which is sample 33075 and falls mid-frame. The decoder has to prime itself from the previous frame so that the overlap-add state matches. Otherwise the first samples after the seek differ from the continuous run. The tail must be exactly `full.size() - 33075*4` bytes and must equal the full run from that offset, byte for byte. Here I can demand exact equality, because both runs come from our own decoder.

Finally I check that the sink's last segment start is 7500000 and that the first delivered sample time is 0. Together these pin that the new segment carries the seek position while timestamps restart relative to it. The thread/object-leak test is unchanged, but it now runs with the tone on as well.